Neither the sales summary screen nor the charts screen of a concept can be printed. Users can only export, copy or save an image. Both screens should offer "Imprimir", with a button and Ctrl+P, and open a print preview of a proper report. That report should carry the filters and, for the summary, when the figures arrived.

Right now HomePage only has exporta and copia, on Ctrl+S and Ctrl+C, plus F5 for a refresh. Its footer puts the lone exportar_ button straight into grid cell (0, 2). To add printing I'll give the header a forward-declared report::Report and QPrintPreviewDialog, an informe() that builds the report, and an imprime() that returns the preview dialog. imprime() must return nullptr while state_->cargandoInicio() is true, the same guard exporta uses. informe() reuses the "about" pairs from tablaExportable() as its filters, so the printed filters read exactly as the export does. It adds state_->actualizado() and the theme's primary colour and hands everything to a new informeResumen helper. Keeping that helper separate lets me test it without widgets. Passing informe() into exportaTabla too means export and print share one report.

The imprimir_ button copies exportar_'s size, icon size and style, and sits beside it in an QHBoxLayout in the same cell. I'll need to check that exportar_->size() is already final when it gets read. GraficasPage gets the same treatment: a tool button, a Ctrl+P shortcut, and a guard on cuenta() == 0. Tests should check that imprime returns null during start-up and that the report's filters match the export's.